The invoice list shows each row's customer name, but it still fetches names one organisation at a time. The cache only stops repeats of the same organisation, so a long list with many different customers stays slow to fill. The list should get all customer names in a single read, with the shown names unchanged.

Right now GetParamText looks up the row's organisation ident in m_customerNames. On a miss it calls invoice->GetCustomer().GetName() and stores the result. That call probably loads the customer record from the database. So a list showing N distinct organisations costs N separate reads, and a per-ident cache cannot fix that. I want one SELECT of refeid and valstr from apvorg, run with a TZelSelector on the invoice's Connection() when the first row needs a name. It fills the map for every organisation at once, and later rows are plain lookups.

The map can't tell "not loaded yet" from "loaded", so I need a new m_namesRead member in the class next to m_customerNames. I set it only when a connection exists, so a row without one doesn't block the load for later rows. An ident missing from the result now gives empty text, where before GetName was called. Organisations created after the load won't appear until the form is rebuilt.

A test should check two things. A list with several distinct customers should show the same names as before, using a single query. An unknown ident should give an empty string.